When an NC program has a comment that opens with "(" and never closes, the comment runs to the end of the file. The block it cuts off is then reported at the file's last line, not at the line where its words are written. Problems and moves for that block should point to the line where it actually stands.

In NcReader::readcomment, the reader collects everything after "(" until it reaches ")" or the file runs out. Each line feed inside the comment calls countline(), which advances `line`. For a closed comment that is right. For an unterminated one, the loop only ends when exhausted_ is set, so `line` has been carried to the last line of the file. The block the comment cut short is then attributed to that line, and so is anything reported for it.

I'll record `line` before the loop. After the loop, if the final character is not ')', I'll put `line` back. I don't want to stop counting line feeds inside comments, because closed multi-line comments must still advance the count. Restoring only on the unclosed path keeps that behaviour. A test should feed a block followed by an unclosed comment spanning several lines, then check that the block's node or problem carries the original line. A second case should confirm that a closed multi-line comment still advances the lines after it.